When a user starts the browser for the first time with a fresh profile, there is no stored start page, so the first tab does not open anything useful. The first start should open the welcome page of the guide that is installed with the program. Once the user stores a start page of their own, that page should be used instead. New users should land on something that helps them get going.

Today CEngineInfo::ReadStartPage copies the engine store's start page into m_strStartPage and keeps the old value when the store has none. On a fresh profile that old value is empty, so LoadEngineInfo leaves the start page blank. My plan is to give CEngineInfo a static default, the guide's welcome.html resolved through ProgramDataPath and turned into a file:// URL. LoadEngineInfo fills it in only when m_strStartPage is still empty, and then calls ReadStartPage. That way a stored value always wins over the default. Because ReadStartPage already keeps the previous value when the store is empty, I leave it alone. I do not put the default inside ReadStartPage, because its documented contract is "keep the old value", and other callers probably rely on that.

For tests, the engine-info unit test should check several things. The default points at ProgramDataPath(quillbrow-guide/welcome.html). A fresh LoadEngineInfo yields that default. After EngineStore::WriteStartPage, both a reload and a new instance give the stored address. In this startup test I clear the engine key with RegDeleteKey and point SetProgramDataDirOverride at QUILLBROW_PROGRAM_DIR, so the real guide file exists. Then I check three things: the welcome page loads, the splash goes away, and the single tab is titled "Welcome to Quillbrow". Cleanup resets the override to an empty string so later tests do not see it.